The birthday list window's title gets clipped when the title font renders wider than the window's designed width, which can happen with larger fonts or different scaling. The window should keep its designed size but widen as needed so the whole title shows.

In frmBirthdayList::setupControls the body is fixed to kWidthTwips by kHeightTwips, converted with Ui::twipsToPixels. The title label is placed in the vertical layout with its own colours set through a palette and possibly a larger typeface. Because the size is fixed, the layout cannot grow to fit the label. When the title's rendered width is more than the twips-derived width, it is cut off. The designed width is a good minimum but it is not a hard maximum.

I'll take the larger of the converted width and title->sizeHint().width(). The height stays as designed, because only the width is affected. This needs the algorithm header for std::max. I'm keeping setFixedSize rather than switching to a minimum size, so the window still can't be resized, which matches the current behaviour. sizeHint is read after the font is applied, so it reflects the real title font. It probably ignores the layout margins, which is worth a check. A test should set a wide title font and assert that the body width is at least the label's sizeHint. It should also check that the designed width is kept when the title fits.